The reset button on the settings window's shortcut recorder draws its bundled monochrome icon in the window's secondary text colour. When the palette changes later, for example on a switch between light and dark appearance, the icon probably keeps the colour it was first drawn in and stops matching the text around it. The icon should follow a new palette, and a test should guard this so the settings window looks right after an appearance change.

The current test, recorderIconsAreBundled, finds the recorder named captureHotKey and its resetButton. It waits for the button to be visible, renders the icon at 16×16 and takes the most opaque pixel as the ink. It compares that ink once to the recorder's PlaceholderText colour. This only checks the colour at startup, so an icon tinted once and never redrawn would still pass. The icon code in other files is being reworked: tinting now draws a normal and a disabled pixmap in one pass, and the panel tests now check that icons follow palette changes. The settings window should carry the same guarantee. Whether the recorder actually re-tints on a palette change still needs a look in the recorder and icon code. It probably has to react to the palette-change event and rebuild the icon.

For the test, I turn the ink computation into a lambda so it can run twice. After the first check, I set PlaceholderText to a distinct colour, 0x6e7681, on the window's palette, not the recorder's. That covers propagation from parent to child, which is how a real appearance switch arrives. Then I compare the ink again. Comparing to the literal colour rather than reading the recorder's palette back keeps the test from agreeing with a stale palette. Picking the most opaque pixel avoids antialiased edges. I also update the test's comment to say the icon follows a new palette.